The action-script translation falls short on code from later player versions. A pushed register is not decoded today; it just repeats the previous pushed item's text. In a function body that gives its registers names, the output should use those names, and elsewhere a plain "register" plus the number. Try/catch/finally blocks also come out wrong. The jump that ends a try block and steps over its catch block is read as an ordinary forward branch and leaves a stray block end. Each try, catch and finally block should close with a brace, with the next block's opening line after it.

Right now, `ExpressionTable` keeps no state about registers, and the push renderer drops register items into its default case, which returns the previous text. On the branch side, `PrescanBranches` knows two kinds of record: `ActionJump` and `ActionIf`. Every forward jump leaves a `kEndIf` marker at its target. When an `ActionIf` marker fires right after a jump, `fireMarker` reads it as an if/else. A try block with a catch ends in a jump whose target is the end of the catch block, so that jump leaves an end-if marker that doesn't belong there.

For registers I want a stack of scopes on the table. Each scope has an end offset and a sorted list of `NamedRegister` entries. `BeginRegisterScope` stable-sorts the names by register number and collapses duplicates so that the later entry wins. `RegisterName` then binary-searches the innermost scope and falls back to "register" plus the number. The innermost scope is the only one that counts, because a nested function has its own registers; an outer name would be wrong inside it. Scopes end in `TranslateAction`. Before each record renders, I pop from the back while the back scope's end is at or before the current offset. That works because inner bodies end no later than the outer ones. `Reset` has to clear the stack. The push renderer needs to call `RegisterName` for register items and emit them unquoted. Whatever record defines a function with named registers still has to call `BeginRegisterScope`, and that needs a look.

For try blocks, the prescan keeps a set of (try end, catch end) pairs. The pairs are 64-bit so that a large size near the top of the 32-bit range can't wrap into a false match. I only record a pair for an `ActionTry` that is not truncated and has a catch block, and then return early, since a try is not a branch. I skip a forward jump when its pair exists exactly, meaning the jump finishes at the try's end and lands at the catch's end. A tolerance is the wrong tool here: a plain if/else that happens to be inside a try must still get its markers. A set keyed on the try end lets me drop entries from the front once the running offset has passed them. The drop test is strictly less-than, so the entry is still there when the closing jump ends exactly at the try end. `first` also clears the set, and so does `Reset`.

The try record's own markers, probably added by its renderer under `ActionTry::kCode`, now close the blocks. `fireMarker` handles that code first: it outdents, appends "}", and when the marker carries text (the next block's opening line) it appends that line and indents. An empty text just closes the last block. Handling this case first keeps it from going down the if/else path, which looks at `m_lastActionCode`.

Some edge cases: a try without a catch, or a truncated one, records nothing, so its jumps behave as before. Backward jumps never match, because the check requires a positive delta. If two tries share an end, the set still keeps their distinct pairs.

Tests should cover several things. A try/catch whose closing jump produces no else and renders as braces with the catch line. The same for try/finally and try/catch/finally. An if/else nested in a try that still shows its else. Duplicate register names, where the last entry wins. A nested function that shadows, then hands the outer names back once it ends. An unnamed register that prints as "register" plus the number.